The breath rate table test skips its comparisons for the first row and the first level, so a zero or negative rate there goes unnoticed. Every real table entry, including those edge cells, should be checked so a bad base row cannot slip through.

Inside the loop, after the branch that expects zero beyond a table's rows, the test compares each rate with its neighbours. It checks that the rate is at least the entry one level lower, but only when level is above 1. It checks that the rate is strictly above the entry one row earlier, but only when row is above 0. So row 0 and level 1 get no lower bound at all. A table whose first row holds zeros, or negative values, passes as long as the later rows keep rising from there.

I would rather not add a separate sign assertion. Instead I keep one comparison per direction and fall back to 0 when there is no neighbour. The level comparison becomes rate ≥ 0 at level 1. The row comparison becomes rate > 0 at row 0, so every base-row rate must be strictly positive. With monotonicity in both directions, that makes every in-range entry positive. The BreathRateAtLevel check and the beyond-rows zero branch stay as they are. Failure messages still carry row and level.